It is not pinned down when a record count honours the filters set on a table. Should a plain filter, an optimized filter, or both reduce the count, and under which option? Does it matter whether the count is asked through the table or through one of its tags? Several tests also pass bare numbers as the count option, which hides what they mean. The count should take both kinds of filter only when the caller asks for filters to be respected, and the same rule should hold whichever order it is asked through.

Today DbeGetRecordCount is called in a few tests with bare option values such as 0 and 2. The reader has to guess that these mean "ignore the filters", and nothing checks how a count reacts to a filter at all. I want one table-driven test in the Filter fixture that states the rule. It covers four combinations: no filter, only a plain DbeSetFilter, only an optimized DbeSetOptFilter, and both together. The fixture's six records give 6, 2, 2 and 1. Each combination is crossed with DBE_RESPECT_FILTERS, DBE_IGNORE_FILTERS and DBE_RESPECT_SCOPES, and with asking through the table handle and through the ARTN tag. Only the respect-filters option may reduce the count. Scopes are a separate matter, so asking to respect them must still count all six. I switch on exact string comparison first, probably so that the ARTN comparison in the optimized filter cannot match by prefix.

Each pass sets both filters again, with empty strings to clear one, so no earlier filter leaks into the next case. The count starts at 99, which catches a call that succeeds without writing anything. A SCOPED_TRACE names the filters, the option and the order, so a failure says which of the 24 cases broke. Alongside this, I replace the bare option numbers in the other tests' DbeGetRecordCount and DbeGetKeyNum calls with DBE_IGNORE_FILTERS, so they say what they mean. Whether the engine already follows this rule for both orders still needs checking against the count code itself.